When the browser grab runs on a dense screen, it only scales the screenshot back down if the program's picture is exactly 640×480. Any other picture size comes back at full device resolution, so comparisons fail. The grab should follow the program's actual picture dimensions.

Today `Browser::grab` asks the browser to save a screenshot and loads it into `shot`. It takes `r = shot.width / 640`. If `r` is at least 2 and the shot is exactly `640*r` by `480*r`, it builds a 640×480 image from the first device pixel of each r×r block. Otherwise it returns the shot untouched. The 640 and 480 are literals that repeat the picture size instead of taking it from one place. I'll use the `PICTURE_WIDTH` and `PICTURE_HEIGHT` constants for both the density check and the output size, so the two can't drift apart. Other places that still hard-code 640 or 480 probably need a look too.

I'm also dropping `const` from `shot`. The function has two return paths, so copy elision isn't guaranteed, and a `const` local can only be copied on `return shot`, never moved. Making it non-const allows the move.

The logic stays the same otherwise. At normal density (`r < 2`), or when the shot isn't a whole multiple of the picture size, the shot is returned as loaded. A failed grab gives an empty `Image`, so `r` is 0 and that empty image is returned.

A test should grab at 2× density with a non-default picture size. It should check that the result has exactly the picture dimensions and that each pixel matches the top-left device pixel of its block.